Opening the daily report screen ("TFrmrapportjournalier") from the Engins menu does nothing today, because it is still on the list of screens not built yet. Users need to browse daily reports the way they browse trucks and trailers.

Right now "TFrmrapportjournalier" sits in screensNotBuiltYet under the Engins group, so the registry treats it as unbuilt and opening it does nothing. The new list comes from daily_report_screens.h as createDailyReportList. I'm registering it next to the truck and trailer lists in registerFleetScreens, using the same lambda form as the other entries. The name also has to come off screensNotBuiltYet, or the registry would disagree about it.

The daily report screen needs drop-downs, such as trailers and maintenance types, filled from a select's first column. storedValues already does that, but it lives in an anonymous namespace in the truck edit screen. Moving it into vehicle_lists, with a declaration in the header, is better than a second copy. It keeps its behaviour: an empty list when the query fails, with the error shown through guarded. A test should check that "TFrmrapportjournalier" now opens a screen and is no longer reported as not built.